When the bundle's Info.json is missing, unreadable, not valid JSON, not an object, or has a bad CFBundleIdentifier, the app still starts. Its settings, logs and website data can then land directly in the user's folders. The app should refuse to start and print a message naming the file and the problem.

Today the Bundle constructor reads Info.json through readJsonObject. Nothing checks before startup that the file can be read or that its CFBundleIdentifier can serve as one folder name. Per-application storage is derived from that identifier. An empty value, ".", "..", one containing '/' or '\0', or a missing value points storage at the user's folders themselves or somewhere outside them. The constructor's job is loading, not rejecting. So I want a separate static check, Bundle::checkInfo, that returns Result<void, std::string>. main calls it right after canonicalising bundleRoot and before Application is built, so nothing gets written first.

The check covers several cases: a file that cannot be read, a parse failure, a non-object, a missing or non-string identifier, and an unusable identifier value. For parse failures I strip nlohmann's "[json.exception...] " prefix so the message reads cleanly. Every failure message starts with "The bundle's <path>". main prints it to stderr and returns 1. Tests should cover each rejected identifier form and accept an ordinary reverse-DNS identifier.